The fuzz oracle's program generator emits If chains of only one shape: one Elsif, always followed by an Else. Chains with two Elsifs, or with no Else at all, are never generated. The executor's handling of If chains, including the pass that decides conditions from memos, is therefore untested on those shapes. The generator should produce both.

Today case 0 of the branch-and-loop switch in oracle_program always builds an If, one Elsif that bumps I1, an Else that subtracts a Decimal, and an Endif. The code that runs the chain walks from the If through each Elsif and Else until a condition holds or the chain ends. It never meets a chain where the walk has to fall past the last Elsif straight to the Endif, and it never meets one that passes through two Elsifs. That is where a wrong next index or a bad bounds check would show.

I'll draw from b to decide whether a second Elsif, which bumps I2, comes after the first, and separately whether the Else appears. With b.next(2) and b.next(3) read as truth values, the Elsif appears on a nonzero draw and the Else on most draws. Each piece keeps the layout of the fixed chain: a leading two-space indent, a newline after it, and Endif closing the chain. I2 is probably left alone elsewhere in this arm, which makes it a reasonable target for the second Elsif. The extra reads of b move every later draw, so fuzz inputs saved before the change decode to different programs; that is acceptable for an oracle. The oracle's comparison should then catch any mismatch in chains with no Else, and in chains where only the second Elsif holds.